The Flytec simulator cannot play an instrument that falls silent in the middle of a list answer. Today, track-list and waypoint-list sentences always go out whole, and the silence knob only takes effect between answers. Because of this we cannot test how the client handles a list cut off inside a sentence or between two sentences. The wanted behaviour: with a silence point set, the simulator stops at exactly that byte inside a list answer. Track-list and waypoint-list reads can then be tested for truncation, both mid-sentence and at a sentence boundary.

Right now `handle` answers PBRTLS and PBRWPS by calling `h.send_nmea` once per sentence. The silentAt knob is checked through `falls_silent`, which asks the harness to `fall_silent_at` a byte position. That check only happens at points where the code calls it. Nothing in a list answer cuts a sentence at the byte where silentAt lies, so a test cannot land the silence inside a waypoint or a track-list line.

I'll route each list sentence through one helper, `send_sentence`. It first checks `falls_silent` and returns if the instrument is already silent. It then reads `config_.silentAt` under the mutex and builds the full text with `Harness::nmea_sentence`. If silentAt is negative, or the current bytes sent plus the sentence length stay strictly below silentAt, it sends the sentence whole through `send_nmea`, so the checksum faults still apply. Otherwise it truncates the text to silentAt minus bytes sent, clamped at zero, sends the raw bytes, and calls `falls_silent` again so the harness goes quiet from that point.

An edge case is a silence that lands exactly at the end of a sentence. By the strict comparison, that sentence goes out whole through the truncating branch, without the checksum faults. The airspace answer still uses plain `send_nmea` and is left alone here. The tests need to cover these cases: a stop inside the second waypoint, a stop just after the first waypoint's `$`, a stop between two waypoints (which must read as a successful list), and stops between and inside track-list lines, which must report E502 with "1 of 3".